The test that compares our GPU listing with `vulkaninfo --summary` reads the tool's output and parses it in one step. Because of that, the parsing rules (where the device section starts, how one GPU block ends and the next begins, how "key = value" lines are trimmed) can only be exercised on a machine with vulkaninfo installed, and no other test can reuse them. I want the summary parsing to work on plain text, so it can be checked against fixed sample output and shared by other host-reference tests.

Right now the test helper `vulkaninfo_devices()` opens a pipe to `vulkaninfo --summary 2>/dev/null` and parses it line by line with `fgets` into a 1024-byte buffer. It ignores everything until a line starting with "Devices:". It starts a new map at each line starting with "GPU". It splits on " = ", trims leading spaces and tabs and trailing spaces from the key, and strips trailing CR/LF from the value. The process handling and the text rules are tangled together, so the rules can't be tested without a real device. A line longer than the buffer would also be cut into pieces mid-parse.

I'll split it in two. A thin machine-side function, `machine_vulkan_devices()`, runs the command and appends the whole output into a string with `fread` in 4096-byte chunks. If `popen` fails, it returns an empty list. It then passes the string to a pure `vulkaninfo_devices(summary)` that lives in a shared test header, which this file includes. I'd rather not keep two copies of the rules, and a string-in, maps-out function is the easiest thing to feed canned output. `MatchesVulkaninfoOnThisMachine` keeps its `ASSERT_FALSE(reference.empty())` guard, so an empty or failed run is still reported with the mesa-vulkan-drivers hint.

The GL adapter source is also losing `vendor_id`, `software_renderer`, `lower` and `gl_adapter`. `StringsMakeTheAdapter` probably still relies on that mapping, so I need to check where it ends up and that this test still builds and links. For the new parser, a test should pin down that lines before "Devices:" are ignored, that each "GPU" line opens a new device, that keys are trimmed, that CRLF endings are stripped from values, and that several GPUs come back in order.